Today a script's os.exit is still Lua's stock one, and it ends the whole process from inside the script. The Lua state is then closed at process exit, after the log and the game have already been torn down, and a finalizer can write into freed memory. What I want instead: os.exit stops the script that called it, however it was called (a pcall, xpcall or coroutine must not be able to hold the stop). It writes one log row saying who asked, and it asks the engine to end the game in its normal order. The process then exits with the code from the first os.exit. The stop must not be counted or reported as an error, and the next script must run as usual.

Right now luaL_openlibs installs Lua's own os.exit and nothing replaces it, so a script can kill the process mid-call. The host's reports have a related weakness. LuaTraceback looks up the global debug.traceback every time a message handler runs, so a script that replaced it gets its function called from the handler. That call runs outside the scripts' memory bound, as an engine step, and a broken replacement removes the traceback from every report.

For os.exit I will replace the function right after the libraries open, before any script runs. Setting it on the os table is enough, because that table is also package.loaded.os. A Lua error alone cannot stop the script, because pcall would catch it and the script would carry on. I will reuse the trick the memory stop already uses. The error value is a light userdata pointing at a private constant: no script can forge it, and pushing it allocates nothing. On top of that, every thread running at that moment gets a count hook with a count of 1, so the thread raises again at its next instruction. That covers the main thread, the calling thread and the resumed coroutines in mRunningThreads. I must not overwrite StopHook, or an ExitHook that is already set. I will save the main thread's existing hook, mask and count so a script's own hook comes back afterwards.

The stop has to end when the engine's outermost protected call returns, which is when scriptsRunning drops back to 0. SScriptsRun is a scope guard, so I will put it in its own block in ProtectedCall, RunLoaded, LoadScriptFile and DoString's load, and call AfterScriptsRun after each block. EndExitStop clears exitStopping and restores the main thread's hook. Other threads that were hooked have already ended by then. If a stale ExitHook does fire afterwards, it clears itself and returns. PushGlobal should go through ProtectedCall rather than its own pcall, so that it ends the stop too.

While exitStopping is set, nothing should count as an error. ScriptErrorHandler and ContextErrorHandler will skip reporting, and so will ReportMessage, because the engine may then find a level whose file was stopped and has no script object. RunLoaded will return false without a report. Argument handling follows Lua 5.1. A missing value or nil gives EXIT_SUCCESS. true and false behave as in later Lua versions. Any other non-number raises a type error. Numbers are truncated, but anything outside the int range, NaN included, raises an argument error, because Lua's own conversion is undefined there. The message for that error comes from NumberRangeProblem inside a try block, with a plain fallback text. AskToEnd keeps the first code and only logs later calls, and it calls the listener only once. It returns false when no protected call is running, because then there is nothing to stop. If building the log row throws, the request still stands.

For the traceback, I will capture the library's C function at construction and keep a registry reference to it. Then LuaTraceback pushes it with lua_rawgeti, which allocates nothing. On a state that is not the host's, the reference will not match, so I push the C function fresh. In the same spirit I am adding a CollectGarbage step that calls lua_gc directly rather than the global collectgarbage. Outside this file, main must return the host's exit code, and the header needs the new members and the listener setter.

Tests should run many forms under the test host, which has no listener: a direct call, a local alias, pcall in a loop, xpcall, coroutine.resume, coroutine.wrap, nested coroutines, and __tostring and __index metamethods. Each one should set the exit request with code 3, run none of the code after the call, leave the error count unchanged, log no "Error:" rows, and be followed by a DoString that runs normally.